The rules menus (the logs menu, the Rules menu with View Alerts, Ignored this Session and Enabled, and AutoKill) run on process-wide singletons. They reach rules, alerts, the daily log, the connection list and settings through global accessors, and the logs menu keeps its menus and settings store in file-level pointers that have to be set up separately. This hides what the code depends on. It also makes it hard to run two program instances or isolate tests, and the logs menu quietly does nothing if the settings store was never set. The menus should work on the data they are given.

Today this file keeps three file-level QPointers: g_settings, g_logsPop and g_mnuLogs. SetLogsMenus stores the two menus and builds them, and SetLogsMenuSettings stores the settings store. fillLogsMenu reads DailyLog() and Settings(). enLogs1Click returns early when g_settings is null, which means the "Enable Logging" item can be a silent no-op if initialisation order goes wrong. Rules1Click and its lambdas reach ConnectionList(), RuleList() and SaveRules(). AutoKillCommand calls an AutoKill that reaches RuleList() itself. Every one of these is hidden global state.

The rule engine side is already moving away from this. CheckRules now takes TConnectionList, RulesData and SettingsValues. AutoKill takes RulesData, and TfrmAlert holds RulesData and TConnectionList references. The program owns a RulesData that it passes to the window and the events. The old global headers (unAlerts, unLog, unRules) go away in favour of RulesData.h. So this file has to follow, or it won't build.

For the logs menu I'll turn the free functions and globals into a small QObject, TLogsMenus. It holds a SettingsStore&, a RulesData& and QPointers to the two menus, and builds them in its constructor. Making settings a reference removes the null check on g_settings: the object can't exist without a store. The Actions adapter's rebuildLogsMenu then calls m_program.m_logsMenus->BuildLogsMenu(), and returns NotAvailable when that object isn't there yet, rather than pretending. I could instead pass the data into each free function, but the triggered lambdas need a long-lived place to get the data from, and an owning object is clearer than capturing references into every lambda. The Rules menu is simpler: its lambdas live only as long as the menus, so I'll pass TConnectionList& and RulesData& through InstallRulesMenu and Rules1Click and capture them by reference. The callers have to keep both alive as long as the menu exists, which they do as Program members.

Lifetime edge cases matter most. The "Enable Logging" connection is queued, and enLogs1Click calls BuildLogsMenu, which clears the menu and deletes the action. So the queued slot can run after its action is gone, and in principle after the TLogsMenus is gone. I'll capture a QPointer to self and check it before calling. That keeps the queued connection, which exists so that clearing the menu doesn't delete the action while its own signal is still being handled. The "Show all Logs" and "Log Viewer" connections get this as their context, so they drop out automatically if the object is destroyed. ShowLogViewer now needs the log explicitly. The Rules "Enabled" lambda no longer needs actions, just data, and it saves with SaveRules(data). Rows are still looked up by key and rules by id, because a refresh may re-sort while the menu is open.

Elsewhere: the header declaring TLogsMenus, Rules1Click, InstallRulesMenu and AutoKillCommand has to change. So do the places that called SetLogsMenus, SetLogsMenuSettings, BuildLogsMenu or the old AutoKillCommand signature, probably the main form and Program, which must now create and own m_logsMenus. Any test that relied on the globals needs a look.

Tests should pin down a few things. Toggling "Enable Logging" flips lDoLog in the given store, creates today's log file when logging turns on, and rebuilds both menus. The Enabled and Ignored toggles change the right rule by id in the given RulesData, and Enabled saves it. AutoKill adds its rule to the passed data. A test should also destroy a TLogsMenus while an enable click is queued and check that nothing crashes.